Importing a MIDI file with sustain pedal changes should produce pedal marks in the score, but nothing checks that. Each mark should stand before the note it falls in, and it should survive when "Volume from velocity" is on. The Import MIDI and Record dialogs now draw their beat, subdivision and triplet pictures as music glyphs instead of words, and the MIDI monitor has its own area. Nobody can see these without running the app by hand. The recording tests should cover the pedal case and leave images of both dialogs for review.

The test helper that builds a format-1 file, write_two_track_file, only knows notes. It turns each note into a note-on with velocity 90 and a note-on with velocity 0 at its end, sorts them by tick, and writes each one as 0x90, key, velocity. It cannot express a controller, so no test file can carry a sustain pedal, and the import path that turns pedal changes into pedal marks goes untested. That path is place_recorded_pedals, which now also stores the mark's time within its note in xmidi_time.

I'll give the helper an optional list of (tick, value) pedal changes, defaulting to empty so the existing calls don't change. I'd rather not add a separate event type. Instead I'll put each pedal change in the same event array with -1 as the key, and write it as 0xB0, 0x40, value (controller 64 on channel 0). The stable sort keeps notes ahead of a pedal change at the same tick, because pedals go into the array after the notes. Reusing the one array keeps the delta-time encoding in a single place.

The new test imports the usual melody with the pedal going down 240 ticks into the note at 4800 and coming up at 7680. The comment describes these as the middle of the first eighth and the start of the dotted half. The import dialog is scripted twice. The first hit is item 16, the "Volume from velocity" check box, because that setting is meant to keep the pedal. The second hit is OK. To check placement, the test walks piece_start[0] along xnext. It collects pending pedal marks from TPARAM objects using anno_is_pedal, which gives 606 for a down mark. At each NOTE it records the note's key (xpitch shifted right by 8) with each pending mark, then clears the list. The expectation is "64 down" then "69 up". This pins down both that marks are made and that each one is attached ahead of the note it falls within, rather than the next note or some nearby rest. A mark that lands in the middle of a note is the interesting edge case, which is why the down change isn't put on a note boundary.

For the pictures, the folder logic inside save_piano moves out into a static EntryPage::image_path, so any test can name an output PNG. In the import helper I'll call script_save_image on "import-midi-dialog" before the OK hit. That way the dialog is captured as the user sees it, with its new glyph pictures.

The record dialog only exists while the recording loop runs, so I'll capture it from record_loop_hook. The hook sets record_settings.midi_monitor to 1, as ticking its check box would, so the monitor area is drawn. Once four notes have been played, a static pictured flag makes it save record_settings.dialog as "record-dialog" exactly once. By then the monitor has something to show. The flag is reset at the start of the test together with start and played, because those statics outlive a single run.

These images are for people to look at, not assertions. The test still has to be right about what the scale becomes. The capture only has to avoid disturbing timing, and since it happens before the note-on check within the same turn, it shouldn't.